After Apply restarts the meter with a new rotary setting, the options dialog reports "Rotary changed" as soon as the restart command is sent and the fixed wait ends. It never checks that the meter actually came back. Apply should count as confirmed only when the meter answers again after the restart. This should hold the same way for every meter family, so a meter that stays down is not reported as reconfigured.

Today the DV8 rotary test pins Apply to a single exchange, "*AA", a wait of at least 4000 ms, and "Rotary changed" as the last host line. Nothing is asked of the meter after the restart, so a meter that never returns looks exactly like one that did. I want the dialog to query the meter's version once the wait is over and to treat an answer as the sign that it is back. In the test the exchange list becomes "*AA" then "*?VE". The simulated profile needs restartMs set to 0 so the meter is up again before the fake clock's wait ends. Otherwise the version query would probably land while the meter is still restarting.

The same rule has to hold for Cv4 and Plen, so I'd rather not write a per-family test. I plan one shared check, ExpectApplyConfirmedOnlyByAnAnswer, that each family calls after Ask(). It should show that Apply is confirmed when the meter answers after it and not confirmed when it stays silent. The existing checks still have to hold: the elapsed-time bound, ApplyBtn disabled after one restart, and restarts equal to 1.